At startup the application always opens the settings file on the main thread. QSettings then parses the whole file, stored playlist included, while the window is being built, even though a playlist restore already reads ahead what a start needs. That work should be skipped to keep startup light. Settings should be opened only when the restore could not supply what a start needs.

Today OrvaneApp takes a required `std::unique_ptr<QSettings>` and builds its SettingsWriter from that object's file name and format. AudioEngine likewise asserts that `services_.settings` is set and reads stations from it. So the caller has to construct a QSettings before the window exists. The first value asked of it parses the entire section, large stored playlist and all, which is exactly what the restore's snapshot is meant to avoid. I'll let `settings` be null when a `restore` is given. The app opens the user settings itself only if the restore has no snapshot. Otherwise it makes the writer from the restore's settings path in INI format.

In the engine, the assertion becomes settings or a restore plus a writer. Reads go through `startValue`, or through a lazily opened QSettings taken from the writer's file and format, so SettingsWriter needs a `format()` accessor. That QSettings opens only for a value the snapshot did not read. `startValue` loses `const` because of this. `loadStations` stops taking a QSettings argument; it probably still needs a look to make sure it reads through the new accessor. I'll update the header comments to match.

A test should build the app with a null settings pointer and a restore, and check that the theme, language, stations and 40 stored rows appear. It should also change the theme and confirm the new value reaches the file.